The guard benchmarks only measure the guard one stereo pair per call. Each iteration pushes every sample through the per-sample process call. The guard is gaining a block-processing path that hands whole buffers to it and pushes runs through its detectors. As things stand, that path has no benchmark, so we cannot tell whether it is faster or slower than the per-sample path, or how the block length matters. I want the limiting and plain-delay benchmarks to cover per-pair calls and a few block lengths, on both kernel choices, so the paths can be compared directly.

Today guardStereo builds two test signals: quiet ones when plainDelay is set, loud ones otherwise. It prepares a TruePeakGuard, with wide kernels allowed according to the first benchmark argument. Then, inside the state loop, it walks blockLength samples and calls guard.process on each left/right pair, keeping the results alive with DoNotOptimize. After each pass it checks that isPlainDelay matches the intended path. BM_GuardLimiting and BM_GuardPlainDelay register only Arg(0) and Arg(1), which is the kernel switch. Nothing measures the buffer-based process overload that takes pointers and a count. That is the path where the detectors can work on runs and, for two samples at a time, share coefficient loads, so it is the one whose speed matters.

I will add a second benchmark argument for the block length handed to the guard. A length of 1 keeps the existing pair loop exactly as it is, so earlier numbers stay comparable. Any other length slices the test signal into chunks of that size and calls the pointer overload. The guard works in place, so each chunk is first copied into two preallocated work buffers sized to the block. Without the copy, the source signal would be overwritten and later iterations would feed already limited audio, which would drift the measurement and could flip which path the guard settles into. The copy costs a little, but it is a plain memcpy-sized operation, which is acceptable in a benchmark. The final chunk is clamped with std::min against what remains of blockLength, so lengths that don't divide it still work; that needs `<algorithm>`. Registration moves to ArgsProduct over {0, 1} × {1, 64, 512}. This keeps both kernel choices and spans per-pair, moderate blocks and large blocks. 512 is probably near or above blockLength, which tests the whole-buffer case.

The block path uses DoNotOptimize on the work buffer pointers instead of on the individual samples. The existing pathAsIntended check still runs after every pass, so a benchmark whose block path fails to reach the intended limiting or plain-delay state is still flagged.

Nothing else in this file needs to change. The detector benchmarks keep their single argument. The correctness of runs against single pushes belongs to the detector tests, which check bit-for-bit agreement over several run lengths. The benchmark only has to guarantee that the intended guard path is reached for every argument combination.